Joining the two end sections of a runner is fragile and wasteful. The code flattens both sections, tries several turns and accepts nodes that land within a distance tolerance, so the result depends on floating-point geometry. The reference section is also built again for every plain runner that has to be seeded, and settings the library rejects only show up in the middle of the sweep. Memory is reserved only when some end section already exists. I want the join to follow from the section's known node pattern, the same for every runner, with the pattern set up once before sweeping starts.

Today `Sweep` calls `MatchSection` whenever both ends of a runner are known. That function flattens both sections into the plane square to the runner. It sets a tolerance at a quarter of the smallest node spacing, tries the turns that bring an outermost node onto an outermost node, and keeps the smallest turn under which every node and face lands. `Seed` calls `ReferenceSection(m_network.section, ...)` each time it runs, so a settings refusal can come back in the middle of the loop. `Reserve` searches `m_atEnd` for the first end section that exists. If there is none, it returns without reserving anything, which is exactly what happens in a network with no junctions.

The section header already says that nodes come in the library's ring order, with the centre first and each ring starting from its angle-0 node and turning the same way. Given that, a join is just counting: which way each section's rings turn, and how many pattern steps lie between their angle-0 nodes. I will keep the network's unit reference section and its `SectionRings` in the plan. `Seed` then places `m_plan.reference` and can no longer fail, so the caller stops checking a refusal. `Reserve` sizes its arrays from the reference section with no search, and `Sweep` calls `JoinSections(from, to, m_plan.rings)`. I prefer this to tightening the geometric tolerance, because ring order removes the guessing entirely. It does rest on every junction emitting its far-end sections in ring order, and that needs checking against the region code. `PlanNetwork` must fill `reference` and `rings` and report the settings refusal itself. An empty `join.to` still has to produce the existing "section-mismatch" refusal.

Tests should cover a runner between two junctions whose sections are turned by a few steps relative to each other. They should also cover a runner whose ends turn opposite ways seen along it, which is the mirror case. Each must join node for node. A network of plain runners only should be seeded, reserve its memory, and mesh without any junction sections. Settings the library refuses should be rejected at planning time, with the library's reason.